The main window always opens at a fixed place and size, and nothing about where the player left it is kept between runs. The window should come back where it was and as large as it was last time. A place stored while another screen was attached should not leave it off-screen, and it should never come back smaller than the designed table size.

This header holds the registry value names and their defaults, such as kRegDealerAddress and the top-list entries. Nothing here stores the window's place or size, so the form has nowhere to save them. I am adding four integer values: the frame's left and top, and the inner width and height. They carry no defaults, because they are absent until the window first moves, and the reading code has to treat "missing" as "use the design". The test shows what that code must do. A stored left of 5000 is off every screen, so the window falls back to (0, 0). A stored height of 100 is raised to table::WindowSize().height(), because the design is the minimum, while the stored width of 700 is kept.

I am also adding a boolean PlaySingleCard name here, with kDefPlaySingleCard set to false, alongside the other boolean defaults. Where it is read still needs a look. Tests should pin down that the values are written once the window moves or is resized, and that a new form brings back the same position and size.